A flood fill started by a release exactly on the canvas's right or bottom edge is refused with an "outside the canvas" warning, so nothing gets filled. A seed sitting on the rectangle's far edge should count as the edge pixel and fill normally. Seeds that are truly out of range should still be refused.

Today CoreFunctionWidget::floodFill refuses any seed where x >= w or y >= h, with w and h being the rectangle's width and height. A pointer release right on the canvas boundary can produce a coordinate equal to the width or height, and that gets rejected as outside the canvas. Such a seed should be treated as the last column or row. I will relax the bounds test to x > w and y > h. Then I clamp x to w - 1 and y to h - 1 before the layer read-back, so the later indexing into the target buffer stays within w by h. Clamping with std::min needs <algorithm>.

The rectangle checks against canvasWidth_ and canvasHeight_ stay as they are, and negative seeds are still refused. One thing to weigh is whether the caller should clamp instead. The function already says rectangles and seeds may come from records, so handling it here also covers replayed records. Tests should pin three things: a seed at exactly (w, h) fills from the corner pixel, a seed at w + 1 is still refused, and interior seeds behave unchanged.